The duplicate e-mail (and name) search against the archive is slow on large import lists, because every row waits on its own key look-up. It should run noticeably faster. It must still find each duplicate exactly once and select it on its own row, including rows at the very start and end of the list, and it must keep progress and user interruption working row by row.

Today RunSearch reads one row's key with search.key and immediately asks FindDoublesKey. That checks a QSet<QByteArray>, so each row pays a separate memory wait. I plan to build the archive keys into a dedicated hash table. Then I'll take the rows in blocks of kAhead (16): read and prefetch a whole block's keys, then look them all up, so the waits overlap. I'm not batching the whole grid at once because counting, stopping and the progress bar still have to advance one row at a time. The duplicates found so far must also stay selectable however the search ends.

The risk is in the indexing. The block starts where (r - 1) % kAhead is zero. The last block is partial, with n = qMin(kAhead, rowCount - r + 1). An off-by-one would skip a row, report it twice, or read past the grid. So the test uses 40 rows with doubles at 1, 16, 17, 32, 33 and 40. Those are the first and last rows of two full blocks, then the first row of the partial block and the grid's last row. The duplicate rows are written upper-case against a lower-case archive address to keep case folding covered. The test asserts the count message "Duplicati selezionati: 6" and the exact selected rows. std::count needs <algorithm>.